The FormatFields test checks that the resolution and timing fields set through XR_ helpers come back from the generator's query commands. It never sets the format's own name, so naming a format is unverified. Setting "STUDIO4" should show up in the format buffer's ownName.

The test FieldsSetWhatTheCommandsAnswer writes horizontal resolution, vertical total, horizontal rate and sync polarities through XR_hres, XR_vtot, XR_hrat and XR_xvsg. It then reads each one back with HRES?, VTOT?, HRAT? and XVSG?, and finally checks that Dci().width() follows the new resolution. The format name is a field of the same buffer, but the test never writes it, so a broken name path would pass unnoticed.

I'll add an XR_name("STUDIO4") call alongside the other setters. Instead of querying the name through a command string, whose exact syntax and reply format would still need a look, I'll read generator.formatBuffer().ownName and compare it directly to "STUDIO4". That ties the check to the stored field rather than to reply formatting. If XR_name or a public formatBuffer() accessor doesn't exist yet, I'll need to add it in the helpers or the generator. I should also confirm that ownName compares correctly to a string literal, since it may be a fixed char array.